When a download is written to a file rather than kept in memory, the transfer still stalls as if the body were piling up in memory. Each block counts toward the in-memory queue limit even though its bytes are already on disk, so a large file download pauses at that limit until notices drain. A paused transfer also is not resumed right after queued notices are delivered. File downloads should run at full speed and be held only while a handler is actually running. Memory downloads should keep their current bound.

In onBody every block adds size to m_queuedBytes, and the queued notice carries bytes = size, whether or not the data lives in the notice. For a file target (m_outputFd >= 0) writeOutput puts the data on disk and the notice only reports progress through BytesDone. Yet those bytes still count against kMaxQueuedBytes, so a fast file download pauses libcurl as if memory were filling. The only reason to hold a file transfer is reentrancy: while a handler is running, m_handlerDepth > 0, we should not keep writing and queuing beneath it.

So I compute toMemory up front and branch the pause test. For memory it stays m_queuedBytes >= kMaxQueuedBytes. For a file it becomes m_handlerDepth > 0. The amount I charge is size for memory and 0 for a file. I use it both for m_queuedBytes and for notice.bytes, including the case where the block merges into the last kDocData notice, so the accounting stays balanced when notices are delivered. I keep the counter rather than switching on output type elsewhere, because delivery presumably subtracts notice.bytes and should not need to know the target.

resumeIfDrained must also refuse while m_handlerDepth > 0. Otherwise a paused file transfer would be resumed while still inside a handler. deliverQueued then needs to call resumeIfDrained before scheduleDelivery, so that a pause caused by handler depth ends once delivery has returned from the handler. The callers that decrement m_handlerDepth still need a look to confirm nothing else is meant to resume there. Tests should pin down that a large file download never pauses on queue size and that m_queuedBytes stays at zero. A download paused while a handler runs must resume after delivery. A memory download should still pause at kMaxQueuedBytes.